On a small screen, such as 1280x800 at scale 2 or a 1024x600 netbook, the plan tab's controls and the line beneath them are taller than the room available. That raises the window's least height past the screen. The plan tab should fit, scrolling instead of forcing the window taller, in English and Chinese alike.

In MainView, the setting page already goes into the tab widget wrapped in a scroll area (settingScroll). The PlanPage, however, is added to m_tab directly, so its minimum size hint flows up through the tab widget into the main window. Of the pages, the plan's controls plus the line below them are the tallest. Switching to that tab on a short screen can therefore push the frame past the room. The helper ScrollWhenCramped, from platform/ui/ScreenRoom.h, is already used for the checks dock. I'll wrap m_planPage with it and give the wrapper an object name, planScroll, so it can be found.

The rowChosen connection and the grid wiring still use m_planPage itself, so they stay unchanged. Wrapping the page differently, say with a VerticalScrollArea like the data page's side column, would also work. Using the same helper keeps it consistent with the checks panel. A test should fit the frame into 640x400 and 1024x600 rooms, less the frame margins, in both languages. It should then step through every tab and check that the frame's height never exceeds the room.